The checks made on the destination and temporary folders before a recovery run belong to the command-line tool, so other front ends cannot share them. Every front end should refuse the same way: a folder that is the card image itself or lies inside it, and a folder on the device being recovered, since writing there would overwrite files not yet found. The destination should be created if it is missing. Both folders must take files. The messages should tell the user what to do. Only the command line should mention --force.

This file already has CheckDestination. It tells whether a folder is the image (IsTheImage), lies on the source device (OnTheSourceDevice), or neither. Turning that into refusals, creating the destination and testing writability all happen on the command-line side. Its save command calls a PrepareFolders there with the force flag. Another front end would have to copy that logic. I will move the whole preparation step into this file, next to CheckDestination, as PrepareFolders taking a DriveEntry and allowOnSource. The header then needs app/source.h in place of diskio/drivetable.h.

The --force hint is specific to the command line, so the core messages must not contain it. I also want one kind of refusal to stay recognisable, so I will make DestinationClashError a subclass of UserError. It is thrown only for the "on the source device" case. The CLI's CheckFolders catches it and adds "(or pass --force if you are sure)". Other front ends can offer their own override. Being the image, or inside it, is always a plain UserError, even when allowOnSource is set. Both clash checks run before create_directories, so a refused destination is never created on the device. After creating it, I still check is_directory, because a path naming an existing file must be rejected. The temporary folder is not created. If it is missing, the message points at TMPDIR. Writability is probed with mkstemp on a hidden file in the folder; strerror(errno) is reported on failure, and the probe file is closed and unlinked on success.

Tests should cover these cases. An image path is refused with a UserError that is not a DestinationClashError, with or without allowOnSource. A folder on the source device throws DestinationClashError, and allowOnSource lets it through. A missing destination is created. A file given as the destination is rejected. A missing temp folder names TMPDIR. A read-only folder is refused. No probe file is left behind.